The "any key" set (codes 8 to 222, minus those that name no real key) lives in the chart-loading code. Menu screens reach into chart loading just to ask it, and each screen keeps its own 12 ms step and latch loop. The key set belongs with the platform key code, and screens want shared helpers for these, so the rules cannot drift apart.

Today MenuAnyKeyDown loops vk from 0 to 255 and filters through IsAnyKey, which the chart-loading code declares. LoadChart's wait loop has its own private AnyKeyDown with hard-coded 8 and 222. The title and loading screens each define a 12 ms constant and drain MenuClock by hand. I am moving the scanned-key range and exclusion list into the platform key code as IsScannedKey, with named first and last bounds. MenuAnyKeyDown and LoadChart's wait then use that one definition, and IsAnyKey goes away. The excluded codes must match the old list exactly: 0x0A–0x0C, 0x0E, 0x0F, 0x13, 0x15–0x1A, 0x1C–0x1F. The range stays inclusive at both ends.

For the screens, I am adding two helpers. KeyLatch::Take does Update, then returns the first key in the given order that is down while the latch is free, and holds the latch. TakeMenuTicks counts and removes kMenuTickMs steps while MenuClock is positive. The blind loop stays hand-rolled because it also stops on BlindDone. Tests should check that Take returns -1 while the latch is held and respects key order. They should also check that TakeMenuTicks takes one extra tick when the clock is not a multiple of the step, leaving it zero or negative.